Space modes 3 "Spring" and 6 "Shimmer" produce no reverb at all. The slot passes their input through untouched, because the spring and shimmer networks were never wired into it. Users who pick either mode get a dry signal where they expect a wet tail. Both modes should answer like the other ten. They should give a finite wet tail that stays inside the slot's ±32 limit, even under extreme settings. A reset should also silence them fully, so a reset slot sounds exactly like a freshly made one. The tests still describe the old pass-through and need to match.

Right now the Space slot's processSample skips space() and spaceHighCut() when the mode is 3, and it returns early for mode 6 along with the engine-path types. So both modes leave the frame as it is, apart from the limit. The test EveryModeRunsAndOnlyTheNetworksBuiltElsewherePassThrough pins that down by expecting passedThrough for modes 3 and 6. The slot-level pass-through test also lists type 14 with modes 3 and 6. The cause is simple: the DispersiveSpring and DarknessShimmer networks exist but nothing in this slot owns or calls them.

I'm going to wire them in two different ways. The spring is a late network, so it takes the place of spatialReverbs[0] inside space(). Early reflections, gate, EQ, width and high cut still apply around it. The shimmer is a whole algorithm of its own, so mode 6 gets a shimmerMode path. It runs the network and then only the final high cut, and limits again because the Butterworth can overshoot. I could have fed the shimmer through space() as another late network, but it smooths its own copy of the record and ignores most of the detail page. Running it through the space chain would apply gain stages it doesn't expect. I keep the shimmer in a vector so an unprepared slot allocates nothing, and setParameters forwards the record to it.

The main edge case is loudness. The old test only fed a noise burst at the default settings. The new networks can resonate, and the final Butterworth with HIGH CUT at 1000 rings against the limit. So I'm rewriting the mode test as EveryModeAnswersWithAFiniteBoundedTail. Each mode runs twice: once at defaults, and once "extreme", with every control and detail value at its maximum. Freeze stays at 0, HIGH CUT is set to 1000, shimmerSwitch and shimmerGate are on, and controls 12 and 13 are set to 10 and -90. For the extreme run the input is a ±40 square wave flipping every 200 samples for the first 24000 samples. Every sample must be finite and within 32. Every mode, 3 and 6 included, must now fail the pass-through check and leave a tail energy above 1e-3 after sample 24000. I'm moving the tail window from 4800 to 24000 so it measures only what comes after the square wave stops.

Reset is the second risk. I'm wiring spring.reset() and each shimmer network's reset() into resetSpace(). The networks' reset probably rewinds their line positions instead of zeroing whole buffers, which is cheaper. That only works if stale samples can never be read back. A fresh-versus-reset comparison catches that directly. ResetSilencesTheSpringAndTheShimmerLikeAFreshSlot builds two slots per mode with shimmerSwitch on. It drives one with 30000 samples of noise, resets it, and then feeds both the same input: noise for 5000 samples, silence after. It asserts equal output on every sample. Anything left over from before the reset would make the two differ.

Other things to update go with this. The slot pass-through test should skip type 14 entirely, since every Space mode now runs an algorithm. The file header of the space implementation should describe the spring as the Spring mode's late network and the shimmer as a replacement for everything but the high cut. The spatialReverbs comment should say it serves every mode but 3 and 6.

I'll also check that prepareSpace prepares both networks at the slot's rate. The shimmer vector should be resized to one once and then reused when the rate changes, so no allocation happens on later prepares.